In the operator benchmark, every worklist load is reported under one "worklist" timing. The first load of a session also fills the server's catalogue caches, so it is slower and skews the numbers. I want the later, warm loads reported as their own series, because those are what an operator actually sees during the day.

Right now `step` takes one name and prints three lines from a `StepTimer`: wall time, backend CPU and client CPU. In `runOperator` the worklist step always passes "worklist", so the cold first iteration (i == 0) and the warm later ones land in the same bucket. Renaming the later iterations would break the continuity of the existing "worklist" series. Calling `step` twice would be wrong too, because it reads `backendCpuMs()` and `clientCpuMs()` on each call, so the second call would record different deltas.

Instead I'll let `step` accept several space-separated names. It computes wall, db and client once and prints the same values under each name, split via `QByteArray::split(' ')`. The first iteration passes "worklist". Later ones pass "worklist worklist_again", so "worklist" keeps every load and "worklist_again" holds only the warm ones. Single-name callers behave as before. A name containing a space can no longer be expressed, which is acceptable for these identifiers. A test should check that both names get identical figures, and that iteration zero emits no "worklist_again".